Every parallel render wakes the render pool's workers through the condition variable, even when none of them is asleep on it. Workers that are still looking out for the next job would see it anyway, so for small, frequent jobs the caller pays a system call and the woken threads take a useless trip through the mutex. Dispatch should skip the wake-up when nobody needs it, so small renders are cheaper to spread across threads, with output unchanged.

Today `runLocked` publishes the job under `mutex_` (sets `next_`, `activeSlots_`, bumps `generation_`) and then unconditionally calls `wake_.notify_all()`. In `workerLoop` a worker waits on `wake_` under the lock, with a predicate that checks `stopping_` or a new generation for a slot below `activeSlots_`. Before that wait, workers probably watch for the generation to change without sleeping, so a worker still watching picks up the new job unaided and the notify is wasted. My fix is to record, per slot and under `mutex_`, whether a worker is actually inside the wait. The flag is set right before `wake_.wait` and cleared right after it returns. While publishing, `runLocked` scans slots 1 to `slots - 1` and notifies only if one of them is marked. Slot 0 is the caller, and sleepers at or beyond `slots` would fail the predicate anyway.

No wake-up can be lost: the flag and the publish share the lock. A worker that hasn't marked itself yet will take the lock after the publish, and its predicate already sees the new generation, so it doesn't block. I need a `std::vector<char> asleep_` member guarded by `mutex_`, sized to the thread count in the constructor. Cheaper dispatch probably also justifies handing out smaller shares per thread. A test should check that small multi-threaded renders, cut into bands, match a one-thread render pixel for pixel.